The element class picked from a record text can be wrong. Today the choice scans the raw text for "{RAS:", "{RAE:" and "{T:1}", so those characters inside a value count too. A name that holds "{RAS:", or a nested record, can turn a connector into an opener or give it the wrong domain class. The class should come only from the text's own records, read with exactly the header rules the stream reader applies, with each value skipped by its length. Record-by-record reading must stay as fast as it is now.

Today `stream_base::Find` parses the header at the cursor inline. It looks for the next "{", then makes one pass to the "}" while noting the first ":" before it, and reads the length with `ParseLength`. A missing separator, or a length that is not a number, is negative or lies beyond 32 bits, makes the header a tag. Otherwise it is a record whose block ends at the value's start plus the length. The class choice in `ITMLElement::clone` does not use any of this. It runs plain `find` calls over the whole text, so bytes inside values take part. That is the cause of the misclassification.

The fix is to let the class choice walk headers the same way the reader does. One option is to build a `Stream` in `clone` and call `Find` with a keyword table. That ties the choice to a table, and a table filled for the first time may throw. It also does not expose what the connector test needs: whether the header is exactly "{T:1}", meaning the header size and the value length. Another option is a second hand-written parser. The benchmark's hand-written version hints at that, but it would drift from `Find` on edge cases such as "-0", the fast path for nine digits, or a ":" after the "}". So I move the header logic into one template, `ParseHeader`, that returns a kind (end, tag, record) plus offsets for the open, separator and close characters and the length. `Find` then becomes a switch over that result. A small exported char function, declared in an internal header, fills in open, value start, end, key and whether the header is a record.

`Find` runs once for every record read, so the extra layer must cost nothing. I mark both `ParseHeader` and `ParseLength` always_inline. The fast path that skips `find` when the cursor already sits on "{" moves along with the rest of the logic, as does the single pass that keeps a run of tags linear.

I need to keep `Find`'s cursor behaviour exactly. At the end of the text, or for a "{" with no "}" after it, the cursor goes to the size and the block is the end-of-stream block with index -1. A tag leaves the cursor and the block end just past its "}". For a record, the cursor must stand on the "{" while `table.GetIndex` runs, so a throw leaves it there, and only then move past the "}". The old code set the cursor to the open position early for every header. Its final positions for ends and tags were the same ones I now set directly.

The exported walker needs its own edge cases. For a tag, the key is empty and the end is the value start, so the walk moves past the "}". A record's end may lie beyond the text, because a length past the end is accepted. The next call then sees `from >= size` and reports the end, which ends a caller's loop cleanly. The key is the slice between the "{" and the first ":".

Outside this file, `clone` needs a scan over these headers that looks at the keys "RAS", "RAE" and "T". For "T", it requires a one-character value and a header of exactly "{T:1}". The benchmark should mirror that walk. The fuzzer should compare the opener decision with what `Find` reports through the opener keyword table. It should also check that the text wrapped as a record's value names no class, and that such a record placed before the text leaves the text's class unchanged. The one exception is the text "{T:1}", which names no class on its own and so is not checked that way.